In the author/about dialog, the email and web pictures can only be used with the mouse. They carry an accessible name, but Tab never reaches them, and they do nothing from the keyboard. A keyboard or screen-reader user therefore cannot open the email form or the website from this dialog. Both pictures should be reachable with Tab and should respond to Space or Enter the same way a click does.

Right now Autore::creaControlli builds imgEmail and imgWeb as QLabel pictures. Each gets a tooltip, a pointing-hand cursor and an event filter, and its accessible name is copied from the trimmed tooltip. The actions run only from imgEmail_MouseUp and imgWeb_MouseUp, which are reached through the event filter on a mouse release. A plain QLabel takes no focus, so Tab skips both pictures and no key triggers them. I'm applying the same treatment I'm giving clickable pictures elsewhere. The shared helper rendiAttivabile in platform/Accessibile.h sets the accessible name and makes the label focusable. It then runs the given callbacks on Space or Enter. There's no mouse-down step here, so I pass nullptr for the press and give the MouseUp slot as the release. Since the helper sets the name, I drop the separate setAccessibleName call and pass kTipEmail.trimmed() and kTipWeb.trimmed().

The tab order also has to be set: imgEmail, then imgWeb, then cmdChiudi6. cmdChiudi6 should still take the initial focus. A test should check that Tab moves email → web → Chiudi. It should check that Space and Enter on each picture open the same thing a mouse release does, and that the accessible names stay the trimmed tooltips. I still need to check whether the helper draws a visible focus frame on a label.